Screenshots from the Wayland session tests are named only by each test's own prefix. Nothing ties a file to its session, so names can collide or be unclear across tests. Screenshots should be named after their session, with each shot name appended to it. When a KWin script check fails, the message should also include the compositor's log so far, to help diagnose the failure.

Right now `Session::Screenshot(name)` passes the caller's string straight to `ScreenshotPath`. Each test builds its own prefix by hand, such as "gnome-off-" or "kwin-no-bus-". The session does not know which test owns it. I'll add a name to `SessionOptions` and keep it in the session. `Screenshot` then takes a `shot` and writes the file as NAME-SHOT. Tests can drop their hand-made prefixes, and the KWin-without-bus test can pass an empty prefix. I am not deriving the name from gtest's current test info. An explicit option is simpler and keeps the session independent of the test framework. `PupilsTurned` renames its parameter to `shot` and its image variable to match. Its failure text no longer appends ".png" itself, so the message names only the shot, without the extension.

For diagnostics I'll add `Log()`. It reads "shell.log" under GNOME and "kwin.log" otherwise, both from the session folder. The KWin script tests append it to their "still loaded" failure messages. I need to check that those log files really live in `folder_` under those names. The new `ScriptRuns` check also pins down that the script actually started before the kill.